When a tool is already running, some windows tell the user that another tool is running if a tool-starting press is refused. Other windows drop the press silently; the filter test and the text viewer are examples. Every refused press should behave the same way and tell the user, unless dropping it quietly is deliberate. That way no click seems to do nothing without explanation.

In this editing-profile window, ShowFfmpegHelp refuses through AnotherToolRunning::Refuse, which probably shows the message itself. Other places handle it differently. TextViewer::ShowCommandOutput and the filter test compare ToolRunner::GetState() against Idle and return without a word. The conversion window's RunnerFree calls Lang::MsgAnotherToolRunning only when its own conversion is not the one running. These are three patterns for one question, and the silent ones look accidental. I want a single entry point in ToolRunner, Free(WhenBusy). It returns true when the runner is Idle. When the runner is busy and the caller passes Tell, it calls a TellBusy callback before returning false. Wait stays quiet, for a window's own short work or for repeated presses such as time-line clicks. Because the runner has no dialog code, the words come through that callback, which its owner installs.

Here I swap the include for core/ground/ToolRunner.h and ask Free with Tell. The format and filter editors, RunnerFree and the text viewer change the same way. One edge case is that ShowCommandOutput now tells as well, and callers such as this window have already asked. That is harmless while the runner stays free, but I need to check that nothing between the two checks starts a tool, or the message could appear twice. I also need to confirm that TellBusy is actually set at startup and that AnotherToolRunning has no remaining users. A test should pin down three things: Free returns true and stays quiet when Idle, calls TellBusy once with Tell when busy, and stays silent with Wait.